Resizing the colour grid in TColorGridBase::AjusteTaille sets every row height and column width again, even when nothing has changed. This probably causes needless relayout or repaint and flicker. Sizes should be applied only when they actually differ, with the same final layout.

At present, AjusteTaille goes through lignes_ and colonnes_, limited by RowCount and ColCount. For each row or column it scales Hauteur by fh or Largeur by fl and then calls SetRowHeights or SetColWidths every time. It also adds up hauteur and largeur, each with one extra pixel per row or column, and passes the totals to ChangeTailleClient. Each setter call probably makes the grid invalidate or recompute its layout, and this happens even when the value is already the same. When this method runs often, for example on every resize, that work is wasted.

The simplest fix is to read the current value with RowHeights(i) or ColWidths(i) and call the setter only when it differs from the computed value. The totals must still use the computed h and w in every case, so the client size comes out exactly as before. I am not adding a batch update or begin/end lock, because the guard is local and does not change behaviour. A test should check that the final sizes and the ChangeTailleClient arguments do not change, and that calling it a second time with the same factors sets nothing.